Two runner classes do the same job: SearchCalculator, declared next to the search loops, and PerformanceCalculator. Both compute a search's laps from a LapContext. Keep a single runner so the gear and match commands, tests and benchmarks share one definition. A search must still stop when a run does not finish.

Today SearchCalculator stores a LapContext and its CalculateLap returns LapRowForSearch(CalculatePerformance(ctx_)). LapRowForSearch gives the last result row only when the status is kOk, and -1 otherwise. PerformanceCalculator sits right beside LapRowForSearch, takes the same LapContext and implements the same LapRunner interface. Its comment, "Calculations for a search, with the context it was made with", describes the same purpose, so the two classes duplicate each other. I keep PerformanceCalculator because it lives next to the row helper it depends on. I drop SearchCalculator's declaration from the search header and its CalculateLap definition. Before relying on this, I still need to check that PerformanceCalculator::CalculateLap really maps a non-kOk outcome to -1, not to the old table's row.

SearchCalculator's explanation moves onto PerformanceCalculator: an abandoned run, or one refused by the input checks, counts as row -1, so the search stops instead of judging an old run. The Gear and Match commands, the SearchHarness Runner() helper and both benchmarks switch to PerformanceCalculator. Tests should show that a refused or abandoned lap gives -1 through this runner, and that the fastest-gear and match loops stop on it.